The check run's final line ("Conferência concluída: N problemas; nada foi gravado.") changes between "problema" and "problemas" depending on the count. It should always use one fixed wording, "N problema(s)", so the message reads the same everywhere it appears: window, command line and the written report.

TRelatoDaExecucao::FimDaConferencia returns a fixed "nenhum problema" sentence when problemas is empty. Otherwise it picks " problema" for exactly one and " problemas" for more, so the text depends on the count. I want a single form, " problema(s)", after std::to_string(problemas.size()). That way every count past zero produces the same shape, and anything reading or matching the line doesn't have to allow for two spellings. I'm keeping the empty case as it is, since "nenhum problema" already reads correctly. There's no sense in adding a proper pluralisation helper when the goal is one uniform wording.

The header comment on FimDaConferencia quotes the sentence, so it needs the new wording too. Every test that pins the exact line needs updating. That covers the window test with 2 problems, the command-line test's last line with 2, the report cell read back with 1, and the logic test with 3. The report case with exactly 1 matters most, because that's where the singular used to differ. The zero case should keep its old text.